Quitting, disconnecting or switching the database only warns about unsaved files and an open transaction. Work that runs in a transaction of its own, such as an import into a table, is silently rolled back. The warning should also name each running piece of work, say that the action will roll it back, and word everything as one clear sentence.

Today DiscardWarning::build takes the action, the dirty file titles and whether a transaction is open, and picks one of three fixed wordings. That suits two facts, but a third (running work, possibly several items) would multiply the cases. I'll give build a list of running-work descriptions, like "the import into orders", and compose the message from pieces instead. The first thing found leads, capitalised. The rest follow after " — and ", joined with commas and a final "and". The consequence clause combines "discard the unsaved edits" with "roll back" of the open transaction plus each running item. The " in these files" tail stays only when nothing is rolled back, so the existing wordings come out unchanged.

One item takes "is running" and several take "are running". With no files, no transaction and no work the result is still nullopt. The wording tests should pin the exact strings for work alone, two items, work with a transaction, work with files, and all three together. They should also check that the empty call with an empty work list returns nullopt. The workspace needs a way to note running work and hand it to build. A test should check that Quit, Disconnect and Switch Database are each refused while the work runs and that Quit is allowed once it ends.